Right now every computer accepts any configuration file that is well formed, whoever wrote it. An administrator cannot restrict a machine to configurations that come from a source it trusts. When a computer is set up to require signed configurations, a file that is unsigned, whose signature is damaged, or that is signed by a key the computer does not trust should be refused. The usual configuration error should still be shown, followed by a plain reason the user can act on.

Today `ReadConfiguration` takes only a path. It reads the start of the file, pulls lines through `TConfigLineReader`, and checks that the charger address is non-zero and that the user number and the three about lines are present. When any of those checks fails it returns `ConfigError()`, which carries the fixed `kConfigErrorText` and says nothing about why. Nothing about where the file came from is looked at.

I'll give `ReadConfiguration` a policy argument and record the file's signature state in the configuration, computed over the bytes the line reader actually consumed, so other tools can report it. When the policy requires signing, a small helper turns the signature state into a reason: not signed, damaged, or signed by a key identified by its fingerprint that this computer does not trust. Each reason ends with the same closing sentence. I check this before the field checks, so a refused file reports the signature reason rather than a missing field.

`ConfigError` takes an optional reason and appends it on a new line. With no reason the text stays exactly `kConfigErrorText`, which the fuzz target still asserts under the default policy. Every caller has to pass a policy: the GUI start-up through `TKmain` (defaulting to the system policy, with tests able to supply their own) and the CLI installation through the context's policy. The fuzz target should pin down that arbitrary bytes are always refused when signing is required and no keys are trusted. Other tests should check that the untrusted-key message names the fingerprint.